The list of view base classes is copied into several places: the command-line check and its error text, the help text, the build summary and the tests. These copies already disagree; the summary knows CFormView and the CLI does not. Some view bases also need an extra include line in "stdafx.h", which templates cannot express today. The goal is one source of truth for view bases, with each base's needs carried through to the generated files.

Today each place that cares about view bases keeps its own literal list. The CLI has a vector of six names and a hand-written "choose ..." error message. The summary has a seven-entry array that derives its label by dropping the leading "C". The docview test has a third copy. The Template class only knows the splices {Name}, {NAME} and {Base}, so a "stdafx.h" template cannot vary by base beyond the class name. I want a single table of view bases that records, for each base, whether it is offered, its summary label and its precompiled include line. The CLI list, the help text, the summary and the tests all then read from that table.

For templates I add a {BaseInclude} splice, a new PieceKind, and matching parsing. The writer emits the include as a whole line, or nothing when it is empty, so a base without one leaves no blank line behind. An unknown base gets an empty include. Tests should pin down three things: "{BaseInclude}" parses, and "{{BaseInclude}" stays literal text; an empty include produces no output line; the offered names match the CLI error text and the help text.